DB Maker's table and delimited modes lose rows on large input. A table longer than the hold limit is read only in its first holdLimit bytes. A UTF-16 delimited file is decoded only from its first holdLimit bytes. So anything past that point never becomes a row.

Both modes should give the rows the whole text gives, however large the file or table. A single row longer than the hold limit should keep the values that end inside the limit and drop the cut value and those after it. The user should be told how many rows were cut this way.

Today `tableRowsInPieces` finds the number-th "<table" and holds up to holdLimit bytes from there. It then returns one `QList` of rows, so a long table is silently truncated. `delimitedRowsInPieces` hands the sink whole pieces of lines along with their byte size. A UTF-16 file is decoded only from its first holdLimit bytes, and an overlong line is cut with no record of it. The runner collects the lists and emits the rows, calling `stopRequested(bytes)` per piece.

I want both modes to stream. The sink becomes a per-row `PieceModeRowSink` that answers false to stop. Each call returns a `PieceModeResult` carrying `stopped` and `rowsCut`, and the runner adds `rowsCut` into its result. Byte accounting for Stop stays on the buffer's piece hook. The row sink checks `buffer.stopped()`, so no row past the point where reading stopped is emitted. Table mode moves to its own header, db_maker_table_pieces.h, with a table row playing the part of a line.

For delimited mode, the reader first detects FF FE and switches to two-byte units. It rounds holdLimit down to a whole unit so a window never splits a UTF-16 code unit. An overlong line keeps only the values ending within the window, then skips to the next line after start plus holdLimit. For UTF-8, the window end must not leave half a multi-byte character. I trim a trailing partial character, since only the dropped value loses it. Lines without any value still give no row.

The fuzz target should pin this down. Using a small hold limit and small reads, the piece rows must equal the whole-text rows whenever `rowsCut` is zero. That check should cover both modes and UTF-16 input.